A run's NC error currently surfaces only as a message box raised from inside the engine, and the window cannot reach the run's real error report or readouts. The window should be able to attach its own error dialog and readout labels to the run it owns. Tests should also be able to answer errors from a script.

The run session owns a PendingServices member, m_pending, that fills in whatever services the caller leaves unset. Until now an NC error went to a PrompterErrorReporter that showed Abort/Retry/Ignore through a platform prompter. Now PendingServices keeps a real DialogErrorReporter and RunReadouts and exposes them, but the session hides m_pending, so nothing outside can reach them. I am giving the session two pass-through accessors, errorReporter() and readouts(), and including nc_errors.h and readouts.h so the return types are complete. I keep m_pending private instead of making the window build these services itself. That way the run keeps one error report and one set of readouts.

PendingServices' constructor now also takes the machine setup. Where the session builds m_pending still needs a look to pass that in. Tests should call setDialog with a scripted dialog and check three answers. Retry with an edited block should run the edit. Abort should clear skip. With no answers left, the error should be ignored rather than retried for ever.